The FFT twiddle table is exported as a raw C array, so its defining file has to unroll 513 rows through a stack of doubling macros. The other numeric tables are moving to std::array. The twiddle table should follow them, with the same name and the same values, and be built directly from the constexpr master table.

The header declares Vocrel_FFT_S32TwiddleTable as a C array of 513 rows of two int32_t each. Its definition cannot be filled from a constexpr function, because a function cannot return a C array. So the source file uses macros (VOCREL_TW_ROW doubled up through VOCREL_TW_ROWS512) to copy kMaster into it row by row, and then undefines them all. If I make the declaration a std::array of std::array of int32_t, 2, with 513 entries, a small constexpr builder can copy kMaster into rows, and the whole macro block goes away. The scalar tables header is already being moved to std::array, and its helpers now take std::array references, so this keeps the tables consistent.

The header needs to include array. It probably has to be compiled as C++ now, even though the extern "C" guard is still there, so any C consumer or code using plain-array indexing or sizeof needs a look. The values must stay exactly as they are. Entry 0 must remain exactly -2^31, and entry 512 must stay at ±1518500250. Entry 512 was emitted as a separate row before, so a test should check row 512 as well as size 513.